Presenting the 640 x 480 picture to a larger window takes two framebuffer blits today: a nearest enlargement into an extra buffer, then a linear reduction onto the window. That costs an extra full-size buffer and an extra pass on every frame. Contexts that have shaders should instead draw the picture in one pass, with the same look: whole blocks, centred between black bars, each edge blending at most one window pixel. Contexts without shaders must keep working. The picture test has to prove that both paths give that result, not just whichever path the test machine happens to pick.

At present the picture's colour is a renderbuffer. Presenting copies it to the window in two blits, nearest up into an enlarging buffer and then linear down. The test `IsShownInWholeBlocksCentredBetweenBlackBars` runs a table of window sizes. For each size it reads the presented picture with `ReadPresentedPicture` and, along three rows and three columns, checks that the bars outside the area are black, that every area pixel carries the blue, and that red along rows and green along columns match the source pixel. The colour check is strict wherever the window pixel's centre sits half a pixel or more from a block edge, and everywhere when the scale is whole.

I am moving the picture's colour to a texture with linear filtering, clamp-to-edge wrapping and a single mip level. With the colour in a texture, a context that has shaders can draw it in one pass using the sharp-present shader, and contexts without shaders keep the two blits. Creating the picture now also checks `GL_MAX_TEXTURE_SIZE` as well as the renderbuffer limit, and fetches `glFramebufferTexture2D` along with the other framebuffer functions. The one-pass path becomes the normal path wherever shaders exist, and that is probably what most test machines, Mesa's drivers among them, will take. As a result the two-blit fallback would go untested unless the test can force it.

I could add a second test that duplicates the whole body for the blit path. I would rather not copy the case table and the line checker. Instead I am adding a test hook, `PresentWithTwoBlits(bool)`, which forces the two blits even where shaders exist, and a query, `PresentsInOnePass()`, which reports which path presenting will take. The existing body then goes inside a loop over `twoBlits` set to false and then true. Before reading any case, the test asserts that `PresentsInOnePass()` equals `!twoBlits`. That assertion matters: if the context lacked shaders, the loop would otherwise run the blit path twice and still pass. Here it fails loudly instead. The `SCOPED_TRACE` gets ", one pass" or ", two blits" appended so that a failure names its path. After the loop the test resets the hook to false, so later tests do not inherit the forced blits.

The expectations do not change between the paths, and that is the point of the test. Both paths must give black bars, blue across the whole area, an exact pixel wherever the window pixel's centre is half a pixel or more inside a block, and at most one blended pixel at each edge. The odd widths in the table, such as 1367 against a 1024-wide area and a 171 left bar, check the centring. Sizes like 800 x 601 check that a single spare row puts no bar below the area.

Other window backends, such as the one that goes through the fixedgl layer and the web page one, also have to provide these two functions. There the hook does nothing and the query returns false, because they present through their own path. The test as written would fail its equality assertion on those backends, so it probably runs only against the SDL OpenGL build. That needs a check when I wire up the build.

The header comment about the picture needs updating too. The picture is now of the size asked for, 640 x 480 for the show, and its colour is either 5-6-5 with a 16-bit depth buffer or 8-bit channels with a 24-bit depth buffer. The source file's state comment should say that the enlarging buffer exists only when presenting takes two blits.